Callers who need a date moved by some days and then broken into month, day, century and two-digit year must chain several calls and pick the text apart themselves. We want one call that does the shift and the split. It should report invalid or out-of-range results clearly, and for a zero shift it should keep the date text as given.

Today AddDays moves a date and writes text. ReadCivilDate gives a CivilDate. Nothing returns the moved date's fields together with its text. The MM-DD-CCYY writing is duplicated inline in JulianToCalendar and in SerialDayConvert. So I pull that into WriteCalendarText, which clears the buffer first, and use it in both places and in the new ShiftAndSplit. I compute through SerialFromCivil, widened to int64 before adding n, and then CivilFromSerial. That way stepping below year 1 fails instead of wrapping.

The result starts as all -1 with empty text, and the given text is copied in up to kMaxDateChars. On failure the fields stay -1 and the text holds the input. When n is 0 I skip the rewrite, so a form like "Dec/31/1999" comes back untouched. The test should pin down the century rollover, 2000 versus 1900 leap days, 01/01/0001 minus one failing, an invalid 02/30 failing, and n equal to 0 keeping the text.